The benchmark binaries print columns and names like BM_CrossValidation/subjects:S/tuning:0, bestgamma and meanr2, but nothing explains what they mean. Whoever reads the output has to dig through the source. Each benchmark should print a short legend describing its settings, variants and counters.

The cross-validation benchmark registers BM_CrossValidation with subjects and tuning arguments and reports bestgamma and meanr2 counters. It draws on the growth benchmark's data, and none of this is explained when it runs. The sibling benchmarks, the weighted p-value, tree growth and three-trees/bootstrap ones, are getting the same treatment. Each defines a benchlegend::kText string declared in support/legend.h. Presumably a shared main prints that string. I follow the same pattern here: include the header and define kText after the anonymous namespace. It has to sit at namespace scope because it is an extern definition, and each binary must define exactly one.

The text has to match the code. It should say 10 folds, 5 time points, maxdepth 4 and weight 0.5. tuning:0 is the unpruned evaluation with alpha 0.05, gamma -1 and cvmode -1. tuning:1 tunes with alpha 1, gamma -1 and cvmode 1 over the gamma grid of the full-data tree. bestgamma is -1 in the unpruned case, and meanr2 is the mean predictive R-squared over the folds. I should check these values against the setup code above. A build linking every benchmark would catch a missing or duplicated kText, and a quick run should show the legend printed.